Record modes (new, modify, delete, view) are passed around as bare integers 1–4 across the list, dialog, save-protocol and excise-movement code, and also through the operator-rights check OPE_LIVE. Nothing stops a caller from passing 0, 7 or a confused value, and reading a call like OPE_LIVE(2, false) tells you nothing. The mode should be a named, typed value everywhere, including OPE_LIVE's argument and its result. The existing rights table and its numeric expectations should still hold.

Today shell::OPE_LIVE takes an int mode plus two optional flags and returns an int mode. Depending on rt::PRG_LVOP it may downgrade the request to 4, which is view-only. The rights test walks a table of levels against modes 1–4, then against the accounting flag and the third flag. It also covers the case where an accounting flag is given but false: at levels 4 and 3 that still comes back as 4. The same raw integers reach lists::XBRW_REG, DIALOG, modeButtons, the save-protocol callback, CAR_REG/SCA_REG, kgEditable/litresEditable and openMovement. The problem is not a wrong result. The mode is simply untyped.

I am moving everything onto the lists::RecordMode enum with New, Modify, Delete and View. There are two helpers. lists::recordMode(int) turns an int into a mode, and lists::modeNumber goes back to an int. I prefer this to scattering named int constants, because an enum class lets the compiler reject a stray number. The helpers keep table-driven tests readable. In the rights test the table stays numeric and each row is converted at the edges, so the expected values stay exactly as they are. The two flag-false checks now read RecordMode::Modify in and RecordMode::View out. The save-protocol callback and the dialog tests convert the same way. SaveLog's calls vector still stores ints.

The test has to pin down that the enum round-trips for 1–4 and that every level in the table still yields the same numbers. It also has to show that a given-but-false accounting flag still demotes Modify to View at levels 4 and 3. Whether recordMode handles values outside 1–4 probably needs a look.